Corvane's main window does not fit on smaller screens. A module window taller than the workspace is simply cut off, with no way to scroll to the hidden part. When the monitor is docked, it takes an arbitrary share of the height. On first start the window size does not follow the screen, and the size and position are not remembered between runs. There is also no way to quit from the menus, and no help.

Wanted:
- Module windows that do not fit can be scrolled.
- A docked monitor takes about a third of the height.
- On first start the window shows one whole module window where the screen allows, never more than the screen, and keeps its size and place after that.
- 文件 gets 退出 with Ctrl+Q.
- A 帮助 menu offers the Chinese usage notes built into the program and an about box. The about box gives the version, the Qt version, the licence, and where settings and logs are kept.

Today the MDI area in the main window has no explicit scroll-bar policy, so a child window larger than the area is clipped rather than scrolled. This shows up at once with the alarm window in a short main window, or with the monitor docked below. The main window starts at whatever size it ends up with and saves nothing. The 文件 menu ends with the three clearing entries, and there is no help menu. I want scrolling as needed in both directions. I also want the monitor dock to take roughly a third of the height, and I need to check how the dock is sized when it opens. The help menu gets 使用说明 (F1) and 关于 Corvane, and the file menu gets a separated 退出 entry bound to Ctrl+Q that closes the main window.

For the first-start size I keep the arithmetic in a static function that takes the available screen size. That way tests can feed it any screen without a real display. It aims at 1100×860, the widest module window with its frames, and bounds that by the available area. An empty area means no screen information is known, and then it falls back to the wanted size. Showing maximized or using a fixed size would either ignore small screens or hide the layout the module windows expect. The caller subtracts the window-manager frame, reserving at least 40 pixels for a title bar, and centres the result.

A saved geometry wins over all of this when it restores. The window only writes its layout back if restoreLayout() ran at its start, whether or not a saved geometry was restored. Saving needs a stable organization name, so I set one. That moves settings away from Qt's "Unknown Organization", and a one-time copy on first start carries the old keys over so nothing the user chose is lost.

The usage window probably lives in a new help-windows header. It shows only the 使用说明 section of the bundled document. The section runs from its level-two heading to the next level-two heading, ignores "##" lines inside code fences, and drops trailing blank lines. The tests should pin down several things:
- With the alarm window open in a 700×420 main window, the vertical scroll bar is visible.
- At 900×900 the monitor dock is between 240 and 340 pixels tall.
- The start size is 1100×860 on a 1920×1040 area, the whole area on 1024×728, and 1100×700 on 1366×700, with the default on an empty area.
- The usage window is titled 使用说明, contains the Chinese text and not the English section.
- The section extraction handles a fenced "## b".
- The about message contains the Qt version, 许可：, 设置文件： and 通信日志：.
- 退出 has Ctrl+Q and hides the main window.